Saving a note rewrites the cost price of every product that any of its lines names, even when the stored cost is already the one the lines carry. Most saves repeat known costs, so this causes needless writes and row locks on the product table, and probably collides with other work on those products. Only products whose cost actually differs should be written. Products named by no line must keep their cost. Of several lines of one product, the last line's cost must still win. Matching must still ignore letter case and treat a missing size as empty.

Today UpdateCostPrices builds a values list with rows (i, cost, name, size) for each batch of up to kLinesPerStatement lines. It then runs one update over every cqproduct row that joins to that list on upper(FXinghao) and coalesce(upper(FGuige),''). The new FCBPrice comes from a subquery ordered by i descending with limit 1. The WHERE clause never compares against the stored FCBPrice, so every named product is written whether its cost changes or not.

I want the filter to carry the comparison. Putting it inside the existing join would still leave me with a values list and a correlated subquery. Instead I'll spell each line out. The SET becomes a CASE with one WHEN per line, listed from the last line back to the first. That way the first match is the last line of that product, which keeps the old "last line wins" rule without an index column. The WHERE becomes an OR of per-line terms. Each term is the same indexed product match plus "FCBPrice is null or FCBPrice<>cost". The existing comment warns that comparing the pair against a list reads every product on SQLite. An OR of index look-ups should probably avoid that, but I still need to check the plans. The CASE needs no ELSE, because any row the WHERE admits matches at least one WHEN. The parameters are positional: all CASE parameters come first, then all filter parameters.

One subtlety is that the filter is per line, not per product. Suppose an earlier line differs from the stored cost but the last line repeats it. The row is then selected and rewritten with the same value. That is correct, just not minimal. Also, a NULL stored cost must count as changed, or it would never be filled.

The test should cover each of these cases. Matching must ignore letter case, and a NULL size must match an empty one. With several lines of one product, the last one wins. An earlier line that differs, followed by a last line equal to the stored cost, must leave the stored cost in place. A different size is a different product. Products named by no line keep their cost.